The thumbnail-cache code is spread awkwardly. The cache-file unit relies on a separate ThumbCache unit for its shared state and record bookkeeping. FileSizeKB sits in the thumbnails unit, so the thumbnail maker depends on that unit just for a record-level helper, and an unused PNG loader is still there. Please give each unit a clear responsibility and untangle the dependencies, without changing behaviour.

Right now this cache-file unit pulls in CacheRecord.h and ThumbCache.h. The globals it works with (ThumbSize, CacheFileName, CacheStream, ThumbList, AbortLoad) and the retire-and-free bookkeeping probably live in ThumbCache. Several callers include ThumbCache.h only to reach them. I want this unit to own that state and to include its own header first. That way the callers switch to one header and the ThumbCache unit can go away. FileSizeKB belongs beside FreeRecord in the record unit. The thumbnail maker can then depend on CacheRecord.h and not on Thumbnails.h. LoadPngIntoBitmap and its declaration can simply be dropped, although I still need to check that nothing else calls them.

The retired records live in a function-local static vector, which avoids initialization-order trouble. RetireRecord tolerates a null ThumbList. RetireAllRecords moves every item, clears the list and sets its capacity to Count(), which is 0 after the clear. FreeRetiredRecords swaps the vector out before calling FreeRecord, so any retirement that happens during freeing goes into a fresh batch. FreeRecord ignores null, and deleting a null Jpeg is harmless. Tests should check that retiring removes a record from ThumbList and raises RetiredRecordCount, that freeing resets the count to zero, and that FileSizeKB rounds up and returns 0 for a missing file.